The listener can only bind to every local IPv4 address. The gateway needs a browser-facing listener, configured by a `web = ADDRESS PORT [URL]` line, that accepts connections only on the address the operator names. Existing callers that listen on all addresses must keep working unchanged, including picking a system-chosen port.

Right now TEscuta::cAbre always fills the sockaddr with htonl(INADDR_ANY) and skips bind() entirely when the port is 0, letting listen() pick a port on every address. The new web listener reads a specific IPv4 address from its config line and stores it in network byte order. It needs that address to reach the socket. I'll add a second parameter to cAbre, also in network byte order, and default it in the header to htonl(INADDR_ANY). That way current callers compile and behave as before.

The subtle part is the port-0 shortcut. Skipping bind() is only equivalent to binding when the address is "any". With a specific address and port 0, skipping would silently listen on all interfaces. So the shortcut must apply only when both the port is 0 and the address is any; otherwise I call bind().

The header comment needs updating too. Tests should check that a listener opened on 127.0.0.1 with port 0 gets a chosen port written back and is bound to loopback. They should also check that the default call still listens on any address.